The mesh export formats (glTF binary, OBJ, STL) are described in several separate places. These include the extension check, the choice of exporter, whether a texture is read, the CLI usage line, the help text and the "the output must end in .glb, .obj or .stl" error. Adding or changing a format means editing all of them by hand, and they can drift apart. I want one authoritative description of the formats that everything else follows: extension matching in any case, error text, usage and help listings, and texture handling. The behaviour users see today should stay the same.

Today this file holds MeshFormatForPath, which lowercases the extension after the last dot and accepts it only if that dot comes after the last slash. It matches the extension against "glb", "obj" and "stl". ExportDesignMesh builds the indexed mesh and then switches on the format. GLB goes to ExportGlb, STL goes to ExportStl, and OBJ goes through ExportObjBeside. That helper uses a stat-based SameFile to keep the OBJ's texture copy from landing on the design's own picture. It falls back to a "-texture" name and refuses if both names are taken by the picture. Meanwhile the command layer separately hard-codes "STL has no materials" and the list of extensions in its usage and error strings.

The root cause is that knowledge about a format is spread across this switch, the extension parser, the texture decision in ExportDesignToFile and literal strings in the CLI. I'm moving the enum and MeshFormatForPath into a dedicated MeshFormats header with a registry. Each MeshFormatInfo entry carries the format, its extension, a display name, whether it carries a texture, and a write function. Around it sit MeshFormats(), MeshFormatInfoOf, MeshFormatExtensions, MeshFormatNames and MeshOutputNameRule. A switch in one place could be extended instead, but that still leaves the CLI strings and the texture flag out of sync. A table lets the help text use ListAsChoice and ListForSentence the same way render modes already do.

With that in place, ExportDesignMesh just looks up the info and calls write with the mesh, the texture or null, design.texturePath, the folder and the base name. The texture is passed as null whenever carriesTexture is false, so the STL writer never sees one. The OBJ entry's writer takes over the ExportObjBeside logic, including the same-file check and the refusal message. That is why the write arguments include the texture path and the folder. This file then no longer needs sys/stat, algorithm, cctype or the three exporter headers. ExportDesignToFile tests carriesTexture instead of comparing against Stl, and the CLI builds its usage line, help text and error from the registry. The header comment changes to "formats that carry no texture ignore it".

For edge cases, the new parser has to keep the existing rejections: no dot, a dot inside a folder name, a double extension like "vase.glb.txt", and the empty string. It should also reject "vase." and a prefix such as "vase.gl", which a looser match against the registry might accept. Case folding must still work, for example "Vase.OBJ" and "a.b/vase.Stl". The rule text has to read exactly "the output must end in .glb, .obj or .stl" so the messages stay the same. This depends on the registry order and the list joiner.

The test should loop over MeshFormats() and check that each extension resolves in lower case, upper case and after a folder like "a/.". It should check that MeshFormatInfoOf round-trips the extension; resolving each extension to its own format also catches two formats sharing one. It should add the new rejected cases and pin the exact rule sentence.